The browser build sends runs to the board differently from the desktop builds. The page script builds the request itself, decides what the board's answer means, and keeps its own list of answers that count as a final refusal. Its fetch follows redirects, reads answers of any size and has no time limit. So a board can be treated one way on desktop and another in the browser. The browser build should send exactly the request the desktop builds send, read answers the same way, and keep the same limits on redirects, answer size and time.

Today the page side does almost everything. `PostNext` passes the board, player name, key and replay bytes to `Module.korimoPostRun`. That function builds the HTTP request, reads the response, and calls back into `korimo_board_answered` with a status, rank, ranked count, retry-after seconds and a message it has already extracted. The C++ side then applies its own local `Refusal` list (400, 403, 409, 413, 422) and a rank check: placed only if status is 201 and rank > 0, with ranked kept only when it is at least rank. None of this is the code the desktop transports use, so the request format, the answer parsing and the choice of which answers end a run can all drift from desktop.

I want the page to become a dumb transport. The request comes from `RunPost`, the same builder the desktop sender probably uses, and the answer goes through `ReadRunAnswer` and `RefusedForGood`. The page only has to perform one exchange. It takes a URL, headers, a body, the request's `largestAnswer` and a time limit, and hands back the raw status, a failure reason, the body bytes and the Retry-After header text. I take the time limit from `ExchangeLimits{}.totalSeconds` so it cannot disagree with desktop. I considered keeping the page's parser and only aligning its refusal list, but that still leaves two readers of the same answer, which is the problem itself.

Crossing into JavaScript needs a little care. Headers travel as one string of "name: value" lines separated by newlines, which the page splits again. That relies on header values never holding a newline, which should be true for what `RunPost` produces, but it needs a look. The replay now lives in `sending.replay` from the moment it is posted until the board answers, and it is cleared on every answer. The body comes back with an explicit size and is not null-terminated, so I build it with `std::string(body, size)`. `failure` and `retryAfter` go straight into `std::string`, so the page must always pass strings, empty ones included, and never null.

The settling logic keeps its shape. A 201 settles as placed and removes the outbox file. A final refusal logs, settles as refused and removes the file. Anything else logs, marks the latest run as waiting if it was written, and sets `notBefore` from `answer.retryAfter`. It now relies on `ReadRunAnswer` to reject a 201 that lacks a sane rank and to clamp ranked, since the local `rank > 0` and `ranked >= rank` checks go away. I need to confirm it does both. The log line for a failed exchange becomes "the board X: message" with the colon, because the message now comes from the shared reader and not from the page.

Elsewhere, web/page.js needs `korimoExchange` in place of `korimoPostRun`. Its fetch must refuse redirects, stop reading once the body passes `largestAnswer`, and abort the whole exchange after the given seconds. In each of those cases it reports status 0 with a failure text. The export list for `korimo_board_answered` may also need its new signature.

Tests should pin down the mapping. A 201 with a rank settles as placed and removes the file. Each status `RefusedForGood` accepts settles as refused and removes the file. Other statuses, and status 0, keep the file, and `notBefore` honours Retry-After. On the page side, a redirect, an oversized answer and a timeout each come back as status 0 with a reason.